When the user confirms the ID/password window, only the account itself is handed to the next receive. Whether the user ticked the box to keep the ID and password in the account file is not carried along. The next receive needs that choice so it writes iniIdPass.ini only when the user asked for it. The save-failure warning should also go through the shared message wording, like the program's other messages.

Today `IdPassForm::confirm` sets `m_env.held().account` to the typed account and calls `saveAccount` with `Check1->isChecked()`. Nothing held records that choice. The receive session's documented order now says step 2 writes NAME, NAME2 and NAME3 to iniIdPass.ini only "when the user chose to keep them". So the run has to know whether keeping was chosen, and the form is the place that knows. I'll set `held().keepAccount` from the checkbox next to the account, before the save attempt. That way, even when the file write fails and the window stays open, the held state still matches what the user typed and ticked. The alternative would be to have the run re-read the file to infer the choice, which loses the case where the save failed.

The failure path currently builds its own Japanese text through `ui::warn`. Other callers are moving to `ui::tell` with a `Say` key, so I'll use `Say::kAccountFileNotWritten` and pass the status message as the argument. The early return stays. A test should check that unticking Check1 and confirming leaves the account held with keepAccount false, and that a receive then does not write the file.